The readiness wait for the engine's Clash control API sends its poll to whatever listens on the API port. If another process has taken that port, perhaps left over from an earlier run or squatting on it, the request still goes out, and the control API secret goes with it to a listener that is not ours. That listener's 2xx answer can also count as readiness. The wait should only talk to the port when the listener belongs to the engine process we started, and should treat any other listener as not ready. The wait keeps its existing timeout behaviour.

Today `poll_until_ready` takes only a port. On each attempt it builds a `/proxies` request through the control API client and sends it, and any 2xx status ends the wait as ready. `wait_clash_api_ready` wraps this in `runtime.with_timeout` with a hard limit, which is the timeout plus `kReadyHardLimitGrace`. Nothing checks who owns the socket on that port. A stranger holding it gets the request that carries the secret, and its 200 would be read as the engine being up. The cause is that the wait knows the port but not the process, so the port is the only identity it has to trust.

I'll change the parameter from a bare `std::uint16_t` to an `EngineControlApi` that carries both the port and `engine_pid`. Before each send, the loop asks the ownership module's `listener_of_process` whether that pid holds the listener. If the answer is `SocketHolding::DoesNotHold`, the loop skips the send, logs a debug line saying the attempt was not sent because the listener isn't the engine process, and falls through to the usual sleep and timeout handling. I compare against `DoesNotHold` rather than requiring a positive "holds". That way an undetermined answer still lets the request go, so a platform where the check can't decide doesn't break startup. I could also check once before the loop. But the port can change hands between attempts, and the engine may bind late, so the check runs on every poll.

The callers must now supply a pid. In the engine's own ready wait a `pid` is probably already at hand, so passing it should be direct. In the core's finish step the call needs `EngineManager` to expose the engine's pid. That is the spawned child if there is one, otherwise the root engine recorded for a TUN launch. If neither exists, the engine is gone and the API should be reported not ready without any polling. Integration tests that spawn engines pass the spawned pid. Unit tests using an in-process HTTP server pass `getpid()`, because those listeners belong to the test process itself.

Tests should pin down three things. First, a server owned by another pid, the parent via `getppid()`, returns 200 yet receives zero requests, the wait returns false, and the "第 1 次轮询未发出" log appears with that pid. Second, the existing cases still hold: exactly one request when the timeout is 0, polling continues through non-2xx answers until a 200, and the hard limit still fires. Third, the nothing-listening case now logs the not-sent line rather than a send failure, because the ownership check comes first.